The visual exposure dialog's grid of versions works only with the mouse. Someone on the keyboard can Tab through the side panel, but they cannot move to a neighbouring version or choose one. The grid should be reachable by Tab. The arrow keys should mark the version next to the current one in that direction, and when nothing lies further that way the mark should stay put. Enter should choose the marked version just as a click does, and a further Enter should confirm. This matters for keyboard-only users, and the result has to match what a click produces.

Today the grid takes clicks only. A click on a tile goes through SelectTile, which starts a glide that brings the chosen version to the middle. A keyboard user has no stop on the grid and nothing to mark a tile with. I will give the dialog a small child that holds no picture of its own. Tab reaches it after the side panel, it reports a focus rect that frames the marked tile, or the middle version when nothing is marked, and it passes key presses to the dialog's OnGridKey. I prefer this to making the grid's own drawing area focusable, because the dialog already keeps the hit list and the step vectors. The child only has to forward keys and ask where the mark is.

The mark has to name a version by its steps, not by its index in the hits. After a glide or a redraw the hit list is rebuilt, so an index can point at the wrong tile. OnGridKey therefore looks the steps up again on every key. If they are gone, Return falls back to confirming the dialog. Return or Space on a mark does what a click does. It is ignored while m_animation is not kAnimNone, so a key pressed mid-glide does not select from stale rects. After the choice the mark is cleared, because the chosen version is now the middle one. Control and Alt combinations are left alone. The child is flagged so that a mouse click on the grid hands it the keys without showing a mark. ReleaseResources has to remove it and release it, just as it does the panel.

The test this file needs runs the whole program under the X session. It opens the exposure menu, then "Visual exposure", and waits for a new "zendra: visual grid " line. It reads the grid's strength from that line and gives the first tiles a moment to draw. Then it presses Tab until the last focus line starts with "zendra: focus 160/9992 ", allowing at most 12 tries. After that it sends the case's keys, Return, a pause, and Return again, and waits for one more "name Visual changes" step.

The cases pin down the direction rules. Right gives one contrast step. Up gives one exposure step. "Left Down" shows that moving down from the left tile lands on the darker one, so the nearest tile that way wins and not only a strict column match. "Down Down" shows that the mark stays when nothing lies further down, so the second Down does nothing and the result is still one step darker.

For the expected picture, the test keeps its own document of the same fixture. For each case it applies CVisual::ApplyTables with the case's steps and the grid's strength, copies the result back into the layer, and compares the document's checksum with the last sum the program printed. The copy-back matters because each choice in the program is applied on top of the previous one, so the test's document must build up the same chain of steps. It probably needs the editor page header for these helpers, which still needs a check. A final screenshot records the state for inspection.